When many files are open in tabs, a pass that refreshes each tab's modified state gets very slow even if nothing changed. With thousands of files this takes seconds. Refreshing tabs whose caption and markers are unchanged should cost next to nothing.

Today, past its early return, `FileTabs::setTabModified` always calls `setTabText` on the strip. It sets the caption, with a trailing '*' when the file is modified. Then, if the tab has a non-empty tooltip, it calls `setTabText` a second time to append `kDeletedMark`. Setting the text makes the strip lay out every tab again, even when the string is identical. So each call costs one or two full relayouts, and a sweep over thousands of unchanged files multiplies that into seconds.

I'll build the final string once: caption, plus '*' when modified, plus `kDeletedMark` when the tooltip is non-empty. I'll compare it with `tabText(i - 1)` and call `setTabText` only when it differs. That keeps the text rule as it is and leaves `setTabData` alone, while dropping both the repeated and the needless relayouts. A test should check that the text still comes out right for each combination of modified and deleted, and that an unchanged call leaves the text untouched.